The results-data editor still exposes the old form-designer names. The class is FrmData, and its handlers are Form_Load, List1_Click, List1_DblClick, Combo1_Click, VScroll1_Change and Command2/3/4_Click. Tests, benchmarks and the navigator have to call these names. None of them says what the call does, so code that drives the editor is hard to read. The class and its entry points should be named for what they do. The widget object names that the program and the tests look up, such as "FrmData", "List1" and "Text1_1", must not change.

The editor is a QWidget with a constructor that takes state, platform and navigator. Its handlers are named after the designer controls they were wired to, such as List1_DblClick(row) and Command2_Click for "変更して記録". The benchmark calls them directly: it constructs the editor, calls Form_Load after show(), opens a run with List1_DblClick and times Command2_Click. I am renaming the class to DataEditorWindow. Form_Load becomes onShown, which matches what the navigator probably calls on the other screens now. Each handler gets a name for its effect: closeEditPanel, openRun, showChosenPupilGrade, showScrolledTime, changeRun, deleteRun and leave. Each gets a one-line comment in the header. I am not keeping the old names as forwarding aliases, because two names for every handler would only carry the confusion forward.

The setObjectName calls stay untouched. buildWidgets still names the window "FrmData" and the children "List1", "Text1_1", "Command4" and so on. The benchmark's findChild lookups and the tests' child<>() helper depend on those strings, and the header comment should say the object name is kept. Every caller has to follow the rename: the signal connections inside buildWidgets, the editor tests (open(), the lock-wait test that calls Command4_Click, linesOfAFreshEditor), the navigator, and this benchmark's BM_EditorOpen and changeOpenedRun. Behaviour does not change, so the existing tests and benchmarks should pass with only the names updated. A clean build is what confirms that no caller still uses an old name.